Turning a parsed game network reply into a script value currently happens in one go on the GUI thread. When a reply carries large level bodies, that conversion can block the GUI thread for a long stretch, and the interface stalls. We want a reply to be turnable into its script value in bounded steps, each step holding the engine's thread for no more than a given time budget. The finished value must be the same as before: keys in their original order, and each level body attached hidden the same way. A one-shot conversion must also stay available.

Today GameNetworkReply::toScriptValue is a const method. It converts m_reply recursively, then for each entry in m_bodies converts the body and attaches it as a non-enumerable levelBodyKey property on data or on levels[index]. The recursion runs inside the OrderedJson writer, so a whole document is built in one uninterrupted call and there is nowhere to pause. The fix is a stepwise builder beside OrderedJson, OrderedJsonScriptBuilder, which keeps its own stack of open containers and checks a clock against a budget. On the reply side I need to drive that builder across several documents and keep the progress between calls.

I'll treat the reply and its bodies as an indexed sequence. document(0) is m_reply, and document(i) is m_bodies[i-1].second. buildScriptValue keeps an m_built vector and the builder currently in progress. On each call it resumes that builder, pushes the finished value and moves on to the next document. It returns false once the budget runs out. When every document is built and m_value is still undefined, it calls attachBodies once, so a repeated call after completion doesn't attach twice. Attaching happens only at the very end. Attaching mid-way would be possible, but it would mean tracking partial state on the reply value.

attachBodies reuses m_built[i + 1] where it used to convert again. Invalid bodies still take the error path, and their built value is just not used. toScriptValue becomes non-const and runs buildScriptValue with the budget set to std::numeric_limits<qint64>::max(), which needs <limits>. Any caller holding a const reply will probably need a look. The object also now keeps a builder that points into its own documents, so moving it mid-build is risky, and that is worth checking. Tests should check that a stepped build, with a small budget, gives exactly the same keys, order and hidden bodies as the one-shot build. They should also cover replies with no bodies, bodies with errors, and a body for index < 0. The benchmark should report the longest single step.